The flow-image transfer operations (merging a plane into a layer, loading a layer into a plane, syncing and resetting a flow image) are member functions of the already large TPaper document class. They should move into their own small unit so the document class shrinks and callers depend only on the transfer logic they use.

At the moment, placing a picture into a layer walks the picture in bands of kPlaceBand rows. For each band it calls doc.mergeFlowImage with full opacity (255), compacts that tile row, and releases the used rows. mergeFlowImage is one of six transfer methods declared on TPaper under a "flow image transfer" heading. The others are mergeFlowLayerRect, loadLayerRect, loadLayerAt, syncFlowRect and resetFlowImage. None of them needs to be a member, so I am moving them into a separate lightweight class that wraps a TPaper reference.

Here I only need to include the new header and construct CFlowTransfer(doc) at the call site. Building it per band is cheap, because it probably holds just the document reference. The banding logic and the early return on failure stay as they are. Once the TPaper declarations go, every caller must be updated, including stroke finishing, filter redraw and the paper-flow tests. Those tests should keep pinning down the clipping, commit and reload behaviour through the new entry points.